Appending a batch of rows to a long list, such as the post list loading more entries, makes the page lay itself out again from scratch. A single inserted or removed block already takes a fast path, but any batch of more than one change falls back to a full layout. So does removing a block whose content reaches as far right as anything on the page, even when nothing reaches past the page width. Long lists therefore get slower with every batch.

Only the new rows should be laid out. The boxes must be exactly what a layout from scratch would give.

Today `layoutChangedStructure` takes the recorded structure changes since the last version. If there is more than one, it returns false and a full layout follows. Only a lone `ChildList` change goes to `layoutBlockChildChange`, which lays out an inserted block alone or drops a removed one, then moves what follows. In the removal branch it gives up when `flow.inTable` is set or when `flow.maxX >= m_maxX`, because the removed block may have been what reached furthest right.

Appending parsed markup like `<li>…</li>\n<li>…</li>\n` never yields a single change. Each row is one change, and each white-space text node between rows is another. The batch rule sends all of that to a full layout. The maxX rule hurts too. In a list of same-width rows every row reaches `m_maxX`, so removing any of them, for example a placeholder or a replaced row, looks like it might shrink the page.

I want to keep `layoutBlockChildChange` as the unit and walk the batch through it in a new `layoutBlockChildChanges`, rather than invent a combined algorithm. Each change is applied against the final tree. If a block was inserted and then removed again within the batch, or changed later, it finds no box or an unexpected one, `layoutBlockChildChange` returns something other than `Done`, and the whole batch returns false. That gives correctness by falling back instead of by cleverness. Any change that is not `ChildList`, or that `touchesStyleSheets`, also ends the fast path. After the loop I reset `m_changedArea`. How callers read a reset area after a batch still needs a look.

White-space text needs its own handling. `isWhiteSpaceBetweenBlocks` accepts an insertion only if all of these hold: it is a text node, all of its characters are spaces, its parent is still the target, and the target is a connected element. The target must also have a box with a block flow, the text must have no box yet, and `containerHoldsOnlyBlocks` must hold. Such text makes no line, so nothing needs doing. `removeLinelessText` covers text being taken out. If the text had no box, nothing showed it and we are done. If it has a box, the box must be text with no lines and must lie inside the container's content range, between `order - contentCount` and `order`. Then I erase it from `m_boxOrder` and `m_boxes`, renumber the following orders, and call `shiftFollowing` with a delta of 0 and a count delta of -1. Removals flagged `elementChildrenChanged`, or ones carrying an insertion, are not handled here.

For the maxX rule, the removal falls back only when `flow.maxX >= m_maxX` and also `m_maxX > m_width`. When nothing reached past the width the page is laid out in, losing the widest block cannot change the page's extent. Tables still always fall back.

Other changes come with this. The document keeps only 64 recorded structure changes. A batch of 50 rows plus their white space is already past that, so the cap goes to 256. Otherwise `structureChangesSince` presumably fails and we get a full layout anyway. I also add `m_blockLayoutCount`, bumped in `layoutBlock` and exposed as `blockLayoutCount()`, so tests can count exactly how many blocks were laid out.

The tests should load a list of 50 rows and append 50 more. `fullLayoutCount` must stay unchanged and the block count must grow by exactly 50. Every row, its text, the list, a following paragraph and the document size must match a fresh `WebLayout`. A second batch should append 20 rows and remove a placeholder in the same pass. A third case should replace and remove rows within one batch, so the fallback and the box bookkeeping both get exercised.